HPGL and PostScript files still cannot be moved in or out through EXPORT and IMPORT. Choosing a .plt file for either command only logs "Format not available (.plt)". Choosing an .eps, .prn or .ai file for IMPORT does nothing useful. The HPGL output and input dialogs and a PostScript input dialog exist for this. Both commands should show the right dialog and then write or read the file. An imported HPGL plot should land with its own zero at the entered position. PostScript should land with the lower left corner of what was read there. Users need these plotter and drawing formats back.

Both commands pick their work from per-extension tables. In ExportRows, ".plt" has a null writer. In ImportRows, ".plt", ".eps", ".prn", ".ai" and ".drl" have null readers. A null entry means "not available in this build", so the command logs the format error and stops. The test FormatsOfThisBuildOnly relies on this today. It expects that error for out.plt on EXPORT and in.plt on IMPORT, and it asserts that out.plt is never written.

The fix that fits the code is to fill those table slots with real functions, the same way ImportDxf and ExportDxf are wired, rather than special-casing extensions in the command bodies. ExportHpgl creates HPOutputDialog if it does not exist yet, shows it, and calls SaveHPGL only when the dialog returns mrOk. The && keeps a cancel from writing anything. ImportHpgl does the same with HPInputDialog and then calls LoadHPGL into R.Min and R.Max. ImportEps serves all three PostScript extensions, since they share one reader, LoadEps, and one dialog.

The placement rule differs between the two readers, and TImportRead's Keep flag carries it. For HPGL, Keep follows the RBtnZeroHpCoord radio button, so the user decides whether the plot's own coordinates are kept. For PostScript, Keep is always false. Its coordinates are in points on a page, so the lower left corner of what was read lands on the destination entered in the dialog. If either dialog is cancelled, the reader returns false and the import ends without adding anything.

The PostScript dialog needs wiring elsewhere too. The form order list names TEpsInputDialog with a null creator, so it has to point at CreateEpsInputDialog. ResetShellTexts has to create it next to the HPGL and DXF dialogs so its texts get reset. The import and export unit also has to include the new dialog and format headers.

The new test does a round trip. It puts a point at (3, 4) on layer 1, exports to pts.plt, clicks BtnFillTab and OK in HPOutputDialog, and checks that the close log records Steps/mm of 80 on both axes. It then imports that file with EditXdest set to 100. The point must come back on layer 1 at x 103 and y 4, which pins the "own zero at the position" rule. For PostScript, I write a small file with a line from 36 72 to 108 72 and import it with destination (-1, 2). The line is 72 points long, so it should run from x -1 to 24.4 at y 2. I compare with a tolerance because of the conversion.

FormatsOfThisBuildOnly must lose its two .plt cases; only the .pcb and wrong-extension cases stay. The out.plt existence check no longer makes sense, so I point it at out.mcr. That file should also never be written, but I still need to look at how the rest of that test uses it. The final element count there should stay at 2, because the remaining failing cases add nothing.